When a results table is saved as CSV, the save dialog offers no name and no folder. The user has to browse back to the project and type a name by hand. The dialog should suggest a file named after the open project, with that table's suffix, in the project's folder. Once the dialog closes, the results window should be in front again rather than left behind the editor.

Today `saveCsv` calls `platform_.saveFileName` with only the filter and the "csv" extension. The window also has no idea which project its tables came from, because `showTables` takes just the tables. I'll give `showTables` a second parameter, the project path in UTF-8, and keep it in `projectPath_`. From it, `saveCsv` builds a suggested name with the shared helper that strips a trailing ".tsd", matched without regard to case, and adds a suffix. Putting the naming in the file-name helper, not in this window, means the drawing export suggests names the same way. The suffix comes from `kCsvSuffixes` at the current tab index, so each table gets its own default name. If no project has been saved yet, the path is probably empty and the suggestion is just the suffix.

Every caller of `showTables` needs updating to pass the document's path. On Linux the file dialog returns focus to the editor, so `saveCsv` calls `raise()` and `activateWindow()` right after the dialog closes. That happens even when the user cancels. A test should check that the suggestion is the project path with ".tsd" replaced by the current tab's suffix.